A right click or Control-click on a parameter control can only open the host's own menu for that parameter, and only when the host offers one. A control that needs menu entries of its own, such as a TIME knob with a Sync option, has no place to put them. The wanted outcome is a single context menu that lists the control's own entries first and then the host's entries. Controls without entries of their own should behave exactly as they do today, and a context click should still never change the value.

Today ParameterSlider::mouseDown sends a context click to showHostMenu. The accessibility showMenu action also calls showHostMenu. That function finds the parent AudioProcessorEditor, asks its host context for the parameter's menu and calls showNativeMenu. It returns early when there is no editor or no hostMenuParameter. A control with entries of its own has no way in. I'll add a public std::function, addMenuItems, which fills a juce::PopupMenu. When addMenuItems is unset, the old path stays exactly as it is, so the host still draws its native menu. When it is set, getContextMenu builds one menu: the control's items, then a separator only if both parts have items, then the host's items, copied from getEquivalentPopupMenu. I make getContextMenu public and const so a test can inspect it without opening anything.

I'm renaming showHostMenu to showContextMenu, so both callers have to change. When nothing is connected to a display, as in a headless test run, it should show nothing. The merged menu should go away if the editor closes while it is open.

Tests should pin down the item order, the separator rule, and that a context click leaves the value unchanged.